When the program runs with the real-window backend for a user, command-line handling still treats the run as unattended with no window. This is wrong once a real window exists. The window flag passed when preparing the run should reflect whether a real window is actually present.

Right now ReadProgramCommandLine parses the text and then calls PrepareUnattendedRun with a hardcoded 0 for the window argument. The comment beside it says the headless backend is the only one. That assumption no longer holds, because a real-window backend exists. Judging from the waiting-hook list, it has hooks such as framePresented, painted, measureText, and now cursorChanged and clipboardChanged. So a run on the real window is still set up as if nothing were on screen.

I'll ask the platform layer which backend is active. I'll include platform/backend.h and pass 1 when GetPlatformBackend() returns PlatformBackend::RealWindow, and 0 otherwise. This keeps headless runs and any other backends exactly as they are. I'm checking the active backend rather than adding a new command-line option, because the backend choice already decides whether a window exists. One thing to confirm: the backend has to be selected before the command line is read, or the check will see the wrong value. A test should cover both cases, checking that PrepareUnattendedRun receives 1 under RealWindow and 0 under headless.